The console messages printed while loading sequences are written as string literals inside each function: "Error opening input file", "Error reading compressed file", "Error reading input file", "sequence too long", "Reading file (…)…", "Invalid letter (in: data string)…!" and the closing "End" / ". End". The same texts also appear in the FASTA splitter and the key-coding code, so they can drift apart. The loader should print exactly what it prints today, but from one shared set of message texts used across the program. That keeps the wording the same everywhere and lets it be changed in one place.

Right now the loader builds its console output from literals. openInput prints "\nError opening input file: " followed by the path. reject picks "\nError: sequence too long: ", "\nError reading compressed file: " or "\nError reading input file: " from the status and from source.compressed(). readHeaderedSequence and readLetters both announce "\nReading file (" path ")...". The headered reader ends with "End". The letter reader may print "\n\tInvalid letter (in: data string)" with the index and "!", then ends with ". End".

The problem is duplication. The compressed-read and input-read error texts also appear in splitFastaFile. The invalid-letter text also appears in keycoding::appendInvalidLetterMessage. Several writers repeat open and close error messages too. Each copy can be edited separately, so users could see slightly different wording for the same failure. I want one header of named fixed texts, and every site should print from it.

I could put a helper around openInput and reject here, but that only removes duplication inside this file. The splitter and keycoding would still hold their own copies. Shared constants in a common header solve it for the whole program. The other files are switching to the same header, so this file should follow. I will keep the structure of each function as it is and only replace each literal with its named counterpart.

The main thing to watch is that the bytes stay exactly the same, including leading newlines and the tab before "Invalid letter". The "Reading file (" message has to split into a prefix and a suffix so the path can go between them. The two endings differ: the headered reader prints "End" and the letter reader prints ". End". They need two separate constants. If I merged them, the output of one reader would change. The invalid-letter pair has to be the same constants keycoding uses, so both paths print the same text. The constants are probably string_views or char arrays, and both stream into std::ostream without trouble.

Tests should compare the console output byte for byte in each case. That covers a missing file, an over-long sequence, a compressed read error, a plain read error, a headered load, and a letter load with and without an invalid letter. In the invalid-letter case the index should appear between the message and the "!". The same comparison should cover the splitter's compressed and plain read errors. The header needs to include everything the constants depend on, and the old per-file copies of these texts elsewhere still need a check.